On a machine with no GPU, choosing the video back end automatically still creates an OpenGL context only to read its renderer name. That loads Mesa's CPU rasterizer and LLVM into the process, tens of MiB, just to learn that the software back end should be used. When no GPU is present, the automatic choice should pick software without ever touching OpenGL. Forcing GL through SINTONEX_VIDEO should still be possible. The on-display test should confirm that, on such a machine, neither library gets mapped while the choice is made.

Today `MpvVideoWidget::pictureBackend` skips GL only when SINTONEX_VIDEO is "sw". In every other case it calls `MpvGlVideoWidget::probeRenderer`, which makes a context and reads GL_RENDERER. On a box with no GPU, the context alone maps Mesa's software driver and LLVM, and the renderer it reports then sends us to software anyway. The fix in the widget code is a cheap device check that runs before the probe: look for a DRM render node under /dev/dri or NVIDIA's /dev/nvidia0, and cache the result. The probe stays, because a render node can exist and still end up under llvmpipe. Forcing "gl" skips the check, so the override still works.

In this test file, `automaticChoiceFollowsTheRenderer` needs a branch for machines without a GPU. It asserts that swrast_dri is not already mapped, creates an Auto widget with SINTONEX_VIDEO cleared, expects software, and checks that neither swrast_dri nor libLLVM appears in /proc/self/maps. A small `mapped` helper reads the maps file and does a substring match, which is enough here. This branch only means something if nothing earlier in the process made a context. The test runs first, so that is the assumption, and the first assertion guards it with a message.

That assumption collides with the registration block. Right now `onDisplayRegistered` dlopens libGLX_mesa.so.0 and swrast_dri.so with RTLD_NODELETE at static-init time, so the driver is mapped before any test body runs. The new check would then always fail. Dropping the dlopen is not an option, because it exists so that allocations still reachable at exit are reported under the driver's name, which the leak suppressions rely on. Instead I move it into `OnDisplay::TestBody`, after the body runs, and add RTLD_NOLOAD. With NOLOAD it only pins a library the body actually loaded, marking it non-deletable, and never loads one itself. So a software-only run stays clean, and a run that did use GL still keeps its driver resident for leak reporting.

There are edge cases. On a GPU machine the new branch is skipped and the test proceeds as before with `probeRenderer`. The hard-coded swrast_dri path is kept from the existing code and is probably distro-specific, but with NOLOAD a missing path is harmless. The libLLVM check is a substring match, so a versioned soname still matches. The `EnvSetting` guard makes sure a stray SINTONEX_VIDEO in the environment cannot force GL for this branch.

What the test pins down: with no GPU, Auto yields the software widget and leaves the process free of the rasterizer and LLVM. After that, the existing renderer-based expectations still hold.